The degenerate-triangle test reads each data row by parsing six coordinates by hand and clicking two or three points itself, unlike the other tests, which drive the window with the shared command helpers. The test should feed the row's input through the same command path, so it stays short and uniform with the rest of the suite.

Today the loop over core_triangoli.tsv opens an istringstream on r[0], reads six floats into p, then clicks p[0],p[1] and p[2],p[3], and clicks the third vertex only when rifiuto is not 1, because a rejection at the second point ends the attempt. That is a small parser and a branch living inside one test. Other tests already express their input as command strings passed to fai, as with "1,1 3,3". If r[0] holds the clicks in that same form, then fai(r[0]) replaces the parsing and the branch, and the row itself says how many points are clicked.

That means the data file probably needs rewriting so each row lists exactly the clicks to make, in the x,y form fai accepts. Rows with rifiuto 1 list only two points. I keep prima and rifiuto, and I keep the three checks: the counter advances only when rifiuto is 0, the warning text matches, and puntotriangolo equals rifiuto.